The settings store names its file in two places: in the operator advice from location() and in its failure messages. Each place builds the path text its own way, so the two could drift apart. A comment above the operations also still says "both" when there are now more than two. I want one consistent way of naming the file, and comments that stay accurate.

Right now QSettingsStore::location() builds its answer inline. It takes the absolute path of storePath(application) through QFileInfo and passes it to QDir::toNativeSeparators. The rest of this file probably names files through nativeName, so advice and error text could show the same file differently. Routing location() through that one helper keeps a single definition of how a store path is shown. Copying the inline form into the helper's other callers would be the wrong direction. The constraint that matters is in the comment inside location(): the file is named, never opened, because it might be a FIFO that would block. Before I rely on nativeName I need to check that it also only builds a string and never opens or reads the file.

The comment before GetSetting says "Both operations", but the class now does more than two things. I am rewording it to "Every operation" so it stays true as operations are added. Its point does not change: only the per-user file is read or written. A test should check that location() returns the same text the failure messages use for that application. It should also check that location() returns promptly when the store path is a FIFO.